File-error messages put a path or directory name into the text exactly as it is. When that name holds a control character such as ESC, the message can steer the user's terminal. Messages should show each such character visibly, as \x1b, so what the user reads is the name itself.

Today `Fout` builds "Kan \"…\" niet lezen/opslaan: …" by splicing in `PadTekst(pad)` unchanged. `GeenSchrijfrecht` does the same with the directory name, which may come from `getcwd`. A file name is user-controlled, and nothing stops it from holding an escape sequence. The message goes to standard error, so the sequence reaches the terminal and is acted on there. The tests describe messages as something that always shows control characters visibly, whatever the output is connected to. So I wrap the inserted name in `Zichtbaar` from document/zichtbaar.h. I do it at the point where the name enters the message, not inside `PadTekst`, because `PadTekst` may be used where the exact bytes are needed.

Only the name gets converted. The surrounding text and `reden` are ours and stay as they are. Other messages that quote a path, such as the "bestaat niet" one, probably need the same treatment elsewhere. The CLI test pins that one: a name with ESC[31m must appear as a\x1b[31m.ged both with and without a terminal. A similar test for an unreadable or unwritable name would pin down this file's messages.